Today, when `corvanel-cli sync` replaces a file on one side with the newer copy from the other, the old file is simply gone. A wrong pick of direction, or a stale newer timestamp, destroys data with no way back. Sync should keep every file it replaces in the desktop's Trash, on that file's own file system, so a file manager can restore it. If no trash can take the file, the replacement should fail rather than lose it. Users who want the old behaviour should pass `--no-trash`. The report, both text and JSON, should say where each old file went.

Right now `runSync` accepts only `--json`, and it treats any option at all as meaning JSON: `json = !options.empty()`. It builds a plan, runs `RunSyncJobs(done, progress)` and prints one line per operation ("overwrites" or "copied to"), or one JSON object per operation. A replacement renames the staged copy over the destination, so the old content is lost. The cause is nothing more than that the command never asks for the replaced file to be kept.

The copy layer is gaining `CopyRequest::keepReplaced`, which makes `FileCopier` trash the replaced file. It writes the `.trashinfo` first, then links the old file into the trash, then renames the copy over it. Where a file system has no hard links, it moves the old file into the trash instead. When no trash is usable it fails early, with `CopyError::trashUnusable`. `RunSyncJobs` now takes a `SyncOptions` and fills `SyncOutcome::trashed` and `SyncReport::trashed`. My part in the command-line code is to choose the option, pass it through, and report the results.

Keeping the old file should be the default, with `--no-trash` to opt out. The alternative would be an opt-in `--trash`, but that would leave the destructive path as the one people hit without thinking. I set `syncOptions.keepReplaced = !given("--no-trash")` and pass `syncOptions` as the new third argument. `SyncOptions` also has a `replaceWithoutKeeping` callback that could ask whether to go on without the trash. I leave it unset here: a script run cannot answer a prompt, and a failed replacement with a clear reason is more honest than a silent fallback. Because there are now two options, the JSON test has to become a real lookup. I add a small `given` lambda using `std::find` over `options`, so that `--no-trash` alone does not switch output to JSON.

For reporting, `appendJsonOperation` gets an optional `trashed` pointer, defaulted to null so the other callers stay as they are. It emits a `"trashed"` field only when the string is non-empty. This keeps copies, and runs with `--no-trash`, looking exactly as before. In the text report, a done operation with a trashed path prints the old file's place in the Trash at the end of the usual line. After the "Carried out" summary I add a count line built with `plural`, shown only when `report.trashed > 0`. Trashed paths go through `EscapedForTerminal`, like the other paths. The usage text gains `--no-trash` in both the synopsis and the option list. The sync paragraph needs to explain the Trash behaviour and that a replacement no trash can take fails.

There are several edge cases. A plain copy has nothing to replace, so `keepReplaced` is set only for `job.replace`. If the destination has vanished or become a directory, `findTrash` needs no trash. A failed replacement keeps its reason and takes no `trashed` field, since that field is filled only on success. If the old file vanished between comparison and linking, the result is the existing "changed since comparison" failure. The exit status is unchanged in meaning: a trash failure counts as a failed operation and so gives a non-zero exit.

Tests should cover these points. A replace with the default options leaves the old content under the trash's `files` directory, with a matching info entry, and the JSON carries `"trashed"` pointing at it. `--no-trash` leaves no trash entry and no field. `--no-trash` without `--json` still prints text. Copies never show `trashed`. The summary line appears only when something was trashed. A destination whose file system offers no usable trash makes the replacement fail and leaves the old file untouched.